When a write to a file or to standard output blocks and the user presses Ctrl-C, the run reports a generic I/O failure (IO-09) carrying the system's "interrupted" error text. A write that gives way to a pending interrupt should be reported as an interrupted operation, the same way a waiting read already is, so users see the interrupt rather than a misleading system error.

Right now writeAll retries a write only when it is interrupted and no interrupt is pending. If interruptPending is set, the interrupted write lands in the general branch and is recorded as StreamStatus::systemError. The record-file and console callers then throw RuntimeError("IO-09") with detailText. That cannot be told apart from a real device error. The read path already throws OperationInterrupted, and runOperation catches it and reports KO-05 when interruptPending is set. So I want writes to take the same route. I add an interrupted status to the stream state, set it in writeAll when the retry is refused, and put one helper in this file, raiseStreamFailure, that throws OperationInterrupted for that status and IO-09 for anything else.

Each place that builds IO-09 from a stream state should call the helper, so none of them drifts. That covers the record-file writeRecord and the console raiseOnFailure. detailText also needs a case for the new status so the switch stays complete. endOfRunStep only catches RuntimeError today, so it needs its own OperationInterrupted handler that reports KO-05. The report path's deliver compares against systemError and should be checked for the new status too. A test should block a write, raise the interrupt, and check that KO-05 appears instead of IO-09. It should also check that an interrupted write with no pending interrupt is still retried.